Every query on the database connection prepares its SQL from scratch and then finalizes the statement. The same statements run over and over, and each run pays the full cost of preparing again. The connection should keep prepared statements and reuse them when the same text runs again. Results, error behaviour and parameter-count checks must not change. Once the connection closes, no statement may be left holding the file open.

Today `prepareOne` checks that the connection is open, prepares with `sqlite3_prepare_v2`, rejects trailing extra statements, checks the parameter count and binds the values. A local `StmtGuard` then finalizes the statement when the run ends. Nothing outlives the call, so every run repeats the parse. I will split this into `prepareNew` and `bindAll`, so a statement that is kept can be bound again without being prepared again. A small RAII `Run` takes the kept statement for the SQL text, or prepares a new one, and gives it back to a `StatementCache` however the run ends. That replaces `StmtGuard`, which finalized unconditionally. New statements use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since they are meant to last.

Edge cases need care. A preparation can wait on a lock, so its error path must call `endBusyWait`. When the schema changes, a kept statement is prepared again at its first step, so column names must be read after that step, not at take time. The destructor has to drop the cache before `sqlite3_close_v2`, or the file stays open. The existing test that expects no statements at all must change. It should now check that no statement is still busy. A test for the count of kept statements would fit well.